Sequences of doubles are hard-coded as std::vector<double> across the library, starting with the sample data class. The project should use one shared type for these, so that how they are stored and allocated can be changed in one place instead of in every header.

Samples currently holds x_, y_, widths_ and secants_ as std::vector<double>, and both the private constructor and from_parts take four vectors by value and move them in. I am pointing all of these at the common double-sequence type from memory.hpp and dropping the <vector> include. Making Samples a template on its container would be the other route, but it would spread everywhere. A single alias keeps one concrete type. The accessors already return std::span<const double>, so readers are unaffected. The from_parts length check and its InternalError stay as they are.

If the shared type ever differs from a plain std::vector<double>, for example through its allocator, any caller still building std::vector<double> for from_parts or the constructor stops compiling. So the solver, slopes and variable-degree code and the tests move to the shared type as well. Tests should pin down that creating samples from brace-initialised sequences still works, and that inconsistent lengths passed to from_parts still throw.